Starting a new launch while the previous launch's workspace file listing is still running leaves two listings filling the same file cache. Destroying the adapter mid-listing lets the background thread keep writing into freed members. Only one listing should touch the cache at a time, and none should outlive the adapter.

Today `StartWsCache` creates a `WsIterator` thread, stores it in the raw pointer `wsIterator_`, and lets it delete itself on `finished`. Nothing ever stops it. A second launch simply overwrites the pointer while the first thread is still walking `wsFolders_` and inserting into `fileCache_`. The destructor never waits for it, so the thread can write into a dead object. The raw pointer is also unreliable: after `deleteLater` runs it dangles.

I'll turn `wsIterator_` into a `QPointer`, so it reads null once the thread has deleted itself. A new `StopWsCache` will do nothing if there is no listing. Otherwise it calls `requestInterruption`, waits for the thread, and deletes it. `StartWsCache` calls it before creating the new iterator, and the destructor calls it right after the reader goes. This needs the ws_iterator header included.

`WsIterator::run` has to check `isInterruptionRequested` in both loops, and must return without emitting `resultReady`. That way a stopped listing never reports itself as completed. I chose interruption over letting the old listing run to the end, because the destructor cannot wait for a long directory walk.

One edge case still needs a look: a `resultReady` from the old listing that was already queued to `WSCacheFinished` before the stop. Tests should cover two back-to-back launches, and destroying the adapter mid-listing, without a crash.